On the title screen, closing the window from the desktop (the title bar's close button or a window-manager close request) should ask the same "終了しますか？" question as the end button and the close mark do. Answering No keeps the title open, and answering Yes ends the program.

The title tests already cover the exit confirmation from the end button and the close mark. A close request that comes from the desktop arrives as a close event on the form, though, and I want it to go through the same question. The title form's close handling probably needs to route the event into the existing confirmation path rather than add a second prompt. That path should ignore the event on No and end the program on Yes. I still need to check how the form handles close events today. The game screen already asks on close, as its quit-confirmation test shows, so I can follow that pattern.

The test queues a No answer, calls form_->close(), and pins several things. Exactly one message box is requested, its text is "終了しますか？", the form stays visible, and program_ends_ stays at 0. Then it queues Yes and closes again, expecting program_ends_ to reach 1. That second part proves a later close is not suppressed after a refusal.